Sound failures (a corrupt or non-wave member, an unpack error, an output refusal) are surfaced by the sound system itself, deep in core. They should instead be reported back to the GUI callers, which decide to show the "Debug" message. Silent refusals must stay silent.

At present, when the properties window opens, DemoDetails::OpenProperties calls core::Sound().PlayMapMusic and ignores the bool it returns. PlaySoundFromPak shows header, unpack and output failures through Messages() on its own. Because the core sound system now returns a SoundPlay result carrying a SoundError code and text, the display has to move to the GUI. I want one shared helper, ShowSoundOutcome from gui/sound/SoundFailure.h, to take the result and show only the failures that Reported() accepts, using kSoundDebugTitle. Repeating the check at every call site is what I want to avoid. Every place that plays a sound and cares about failures should be wrapped the same way. That includes this call, MainWindow's startMapMusic hook, PlayerWindow's taunt, and SoundPump's menu click.

The important edge case is NotPlayed. This covers sound or the channel being off, a missing pack or member, and a guard refusal. It must never produce a message, so the helper should probably do nothing when the result is ok or NotPlayed. Map music falling back to the main pack also yields NotPlayed, not a message. On the core side, tests should check that each bad member gives the expected code and text. They should also check that a refusal is NotPlayed and not reported. Any GUI-level test of the helper still needs a look.